The property dialogs, and the dialog that edits several selected objects at once, check every entered size, position and text change against the coordinate range before applying it. Each object is copied as a trial first. A row that would push an object out of range is reset to unchanged, and the user gets a message. For label text, all the text rows are refused together. This makes the dialogs slow on large selections and confusing to use. The check should be withdrawn: entered values should apply directly, clamped as before, with nothing refused or reset.

Today every row that moves or sizes an object goes through ImBereichAendern. That function makes a trial copy with DatensatzKopie, applies the change to the copy, and then copies the result again. If that second copy throws, it calls Ablehnen on the row and skips the change. The multi-edit dialog goes further. BereichPruefen runs before Backup, copies each selected object, and runs the rows built by Geometrie, plus the first changed text row, against that copy. It clears PropModified on any row that fails, and for text it clears all four text rows together. This is why ZeilenBauen's result is non-const, and why the per-object dialogs need AddLaengenZeile and AddPositionsZeilen to hand back their row pointers. It also forces sizing and position through std::function objects.

I want all of this gone, not just tuned. Keeping Geometrie with its table of lambdas would only serve BereichPruefen, so I'll go back to plain code. In Anwenden, a helper MassAnwenden will stretch width and then height, each only when its row is Geaendert. It keeps the existing guards: the clamp to MaxPlatinenMass, and the requirement that both the measured extent and the target exceed twice the pen width plus one. The pen-width bound can be computed once, because Stiftbreite doesn't change between the two stretches. MaxRect still has to be re-read for the height pass, since the width stretch may have changed it.

Position in the multi-edit path must still respect which rows changed. If only X was edited, Y has to keep each object's own value, because the selection may hold objects in different places. So I'll read the current position once and build a single SetPosition call that takes the new value only for the edited axis. The per-object dialogs for the divider, the wire and the group dialogs have a single object and fields pre-filled from its position. There, SetPosition(PositionAusMM(x, y)) is enough. The same holds for the divider's two stretch loops, which can run directly on this. For the wire, I'll collapse the two single-axis calls back into one AufInnenmassStrecken with both clamped dimensions.

The rest follows from that. I'll drop ImBereichAendern and PositionAendern entirely. AddLaengenZeile and AddPositionsZeilen go back to returning void, and the local row pointers in the dialogs go away. The Exceptions and functional includes are no longer needed, and z in MehrfachEigenschaften becomes const because nothing writes to PropModified any more. The text rows still apply through TextAnwenden inside Anwenden as before. The group sizing dialog also captured its rows from PropList; that part needs the same cleanup, and I still need to look over its tail.

There is one behaviour to keep in mind. Without the trial, an entry that overshoots the coordinate range is no longer refused. It is applied, limited only by the existing clamps. I'm not adding a different guard in its place. Whatever range checking happens later, for example when saving, is outside this change.

A test should pin down several things. In multi-edit, changing only X moves every selected object horizontally and keeps each one's own Y, and the reverse for Y. Width and height stretch only when their row changed and only above the pen-width bound. No row is reset and no message appears, even for values near the limit. In the single-object dialogs, confirming with unchanged fields leaves the object's position and size as they were.